Evaluate should read an expression pasted with line breaks in it the way the script's own lines are read. That covers CRLF, LF and a bare CR, a // comment that ends at a line break, and { } comments. It matters because debugger watches and pasted snippets often span lines.

Evaluate already returns values, and returns compile errors as text, for single-line expressions, and it raises the zero-divide error for "1 / 0". I suspect the expression path sees the text differently from the script path. It may treat the whole string as one line, or handle only some line-end forms. If so, a "// note" comment could swallow the rest of the expression, and a lone \r could stop the reader. I still need to check where Evaluate hands its text to the reader. The fix should make it reuse the same line handling the script uses, rather than pre-cleaning the string in a separate way that would drift from the script reader.

The test should cover each line-end form: "1 +\r\n2" and "1 +\n2" give 3, and "2 *\r3" gives 6. It should also check "// note\n4" giving 4 and "5 { }" giving 5. For an unclosed brace, "1 + {" should give the same text as "1 +\n{", and that text should be "Expression expected", so the comment runs to the end of the pasted text on both paths.